When the program works with a shared PostgreSQL database, nothing can tell whether the live connection is encrypted with TLS. The rest of the program needs a simple yes/no on that, so it can report to the user whether their shared family tree travels over an encrypted link.

Today this file has `ServerConnectionLost`. It checks that the database is a QPSQL one and has a driver, reads the driver handle, and accepts it only when the type name is "PGconn*" or "pg_conn*". It then casts it to a `PGconn` and asks `PQstatus` whether the connection is `CONNECTION_BAD`. An encryption check needs exactly that same handle. Copying the extraction would duplicate the fragile type-name test. So I move it into a file-local helper in an anonymous namespace that returns the `PGconn` or nullptr, and build both the lost check and the new `ServerConnectionEncrypted` on top of it.

The encryption check asks libpq's `PQsslInUse` and compares its result to 1. It also requires `CONNECTION_OK`, so a dropped connection never reads as encrypted. A SQLite database, or a missing or odd handle, gives false. The header needs the declaration. `mDatabase` probably wraps the check for its named connection. Tests should pin down that a local file gives false, that a plain connection gives false, that a TLS connection gives true, and that `ServerConnectionLost` behaves exactly as before.